When a module is loaded from a path that is a folder, it fails as an unreadable file. When a module is saved onto a folder, it fails as an ordinary write failure. Callers cannot tell "this is not a file at all" apart from a permission or disk problem. The library also cannot notice when the file on disk was replaced or locked by another run between load and save, so a save can overwrite someone else's work without warning. I want these cases to get their own distinct statuses.

Today LoadModule calls the file system's Read and passes back whatever status comes out. For a directory that status is FileUnreadable. SaveModule hands WriteAtomic the target path and the serialized text. Writing to a folder there gives WriteFailed. Nothing ties the saved file to the bytes that were loaded, so a file that was swapped or edited in between is overwritten without a word. The cause is that the file-system interface has no way to carry an identity or lock for a file from Read to WriteAtomic.

I'll add a hold object to the interface. Read fills it, and the module keeps it. WriteAtomic gets it back only when the module is saved to its own path, meaning an empty path or a path equal to the loaded one. Saving to another path passes nullptr, since there is nothing to compare against. This is better than re-reading and comparing content at save time, because the hold can also carry a lock. New statuses cover the new cases: NotRegularFile, FileChanged, FileLocked, and NulByte for an embedded NUL. Each needs an entry in the status text and the d2fs mapping, plus catalogue texts in the Open API layer.

This test file has a fake file system, TFullDisk, that must follow the new Read and WriteAtomic signatures. It forwards the hold in Read and ignores it in WriteAtomic, still reporting WriteFailed. The bad-input tests should pin two things. Loading a folder must now give NotRegularFile. Saving onto a folder must also give NotRegularFile, and the old file must stay unchanged with no temp files left behind. FileChanged, FileLocked and NulByte probably deserve their own tests elsewhere.